A caller lookup by phone only finds rows whose PhoneNumber matches the Like pattern as written. A contact stored as "0160 1234567" is missed when the caller comes in as "+49 160 1234567", and so is a stored number with an extension. Lookup should also find stored numbers that dial the same as the caller. It has to stay on index probes even on caches of a million rows.

Today CacheSearchQuery builds a single "Select * From TCache Where … Like ? Order By Name" on Name or PhoneNumber. The only parameter is the escaped pattern. Equivalence between differently written numbers is never considered. To let number matching decide which stored numbers dial the same as the caller, I need two statements. The first fetches candidates cheaply: PhoneNumber, PhoneMain and PhoneExtension of rows whose reversed digits start with the caller's reversed national number, or with its last `shared_digits` digits when `loose` is set. The strict case also takes the exact shorter endings down to that length, for numbers stored without an area code. Extension rows are found through PhoneMain sharing the ending. The second statement widens the normal search: CacheSearchQuery gains an optional `also` list of StoredNumber, defaulting to empty. Each entry becomes an "Or PhoneNumber = ? And PhoneMain = ?/Is Null" term, so every alternative is one index range rather than a Like scan.

The default argument keeps the plain search's SQL exactly as before when nothing is passed, and for name searches. The header must include the StoredNumber definition. A test should check the query plans: the candidate statement uses the TCachePhoneReversed and TCachePhoneMain indexes in both loose and strict mode, and the widened search never contains SCAN.